Record structs store every library object (model, texture, camera, material, matrix, polygon, scene) as a bare 32-bit RecordHandle. So a texture id can land in a model field, and a plain integer can be written as a handle, without any compile error. Record fields should carry their kind so that such mix-ups fail to build. The on-disk layout must not change.

Today RecordWriter::Handle takes a RecordHandle, which is an alias for uint32_t, and writes it with U32. RecordReader::Handle skips the 4-byte slot and sets the value to 0, so no stale id from a file can reach a destroy. Because the alias is just an integer, nothing stops a GfxTexture id from going into a model field. Callers also write `w.Handle(0)` for pointer-list slots that are not handles at all. I'll drop the alias and the record_vector include. Instead I'll include gfx3d/gfx_types.h and template both Handle methods on GfxHandle<Kind>. The writer emits h.id as a U32. The reader skips 4 bytes and assigns `{}`, so the cleared state stays id 0 for every kind, and the byte image is unchanged.

Every record struct has to switch to the kinded types (GfxModel, GfxTexture, GfxCamera and so on). The floor encoder's `Handle(0)` calls for map, rooms, doors and list images must become plain U32(0), because 0 no longer converts. Tests should load bytes holding a stale id and check that every handle field reads back with id 0. They should also pin that the encoded bytes keep the 4-byte slots.